Developing a plank or deck panel currently writes its flat outline into shared scratch tables on the hull design. Every consumer then has to read those tables back right away. The accuracy report even saves and restores them so that it does not disturb the design. This makes the readers depend on call order, forces them to take a mutable design, and ties them to a hard-coded point count. Each development should hand back its own outline, so readers can work from a const design and from that result alone.

Today ReadDevelopedStrip takes a HullDesign, a point parameter n and a strip index k. It loops i from 0 to n + 2 and pairs the 3D points of lines k and k + 1 with whatever sits in d.devLowerX/Y and d.devUpperX/Y at that moment. That is only correct if DevelopPlank was called with the same n just before. The accuracy code keeps the KeepDevelopmentTables guard for exactly this reason, and its MeasureDevelopmentAccuracy takes a non-const HullDesign.

The developers now return a PanelDevelopment holding the four outline tables and a lastPoint. So this reader should take that value instead of the design. It can loop to flat.lastPoint rather than recomputing n + 2 from a separately passed n, and callers can no longer mix up n and the outline. I keep both overloads, one for LineTable and one for the bottom-line table type. Each simply forwards to the shared template Read with the new signature. Callers probably pass the result of DevelopPlank directly, which removes the save-and-restore dance.

The edge case is the bound. lastPoint is set by LayFlat to n + 2, and LayFlat only proceeds when last is between 11 and 90. So for a plank development the loop covers the same points as before. Callers in the accuracy report and anywhere else using ReadDevelopedStrip need updating, and that still needs a look. A test should develop a plank and read the strip. It should then check that the flat and 3D point counts equal lastPoint + 1, and that the flat values match the returned development.